Scanning the unpacked .uexp files for the target path is slow when the tree is not in the page cache. Each file is searched in turn, and the scan stalls on the storage for every one of them. When the files are already in memory the scan is fast, and it should stay that way. What is wanted is for the scan to keep the storage busy with upcoming files while the current file is searched, but only when the tree is actually cold. Large mods on slow disks currently take far longer than they need to.

Today `searchMapped` maps a file window by window with `mmap` at `kContentMapWindow` steps, runs `searchWindow` on each window, and unmaps it. Nothing tells the caller whether the pages came from the cache or from the disk. So the target loop cannot know whether asking for read-ahead would help. Read-ahead on a warm tree only adds syscalls, so a cheap signal is needed first. Timing each search would be noisy. A `mincore` call on the first window's fresh map answers the question directly, and it runs before the search touches any page. I cap it at 64 pages so one call into a fixed stack array covers it whatever the file size. The page size comes from `sysconf`, falling back to 4096.

The signal is optional: `searchMapped` gains a `bool* wasInMemory` and writes it only at offset 0 and only when it is non-null. Files small enough to go through `searchRead` never touch it, so the caller's last value stands. If `mincore` fails I report "in memory", so that the scan takes the cheap path. The page count rounds up from the clamped length, and any page without the resident bit makes the answer false. `containsBytes` passes the pointer through. The target loop can then use it to fire `posix_fadvise` on the next files up to a byte budget.

A test should write a file of `kContentMapFrom` bytes and check that it reports in memory right after writing. It should then `fdatasync` the file, drop it with `POSIX_FADV_DONTNEED`, and check that it reports not in memory. On tmpfs the test should be skipped, since that filesystem keeps everything resident.